On Linux, when no "Work Path" is set, the work folder falls back to the user's data folder under ~/.local/share/tessaline. What a run leaves behind, such as the undo script of file replace, is state and not data. It should go to $XDG_STATE_HOME/tessaline, or to ~/.local/state/tessaline when that variable is not usable.

Today DefaultWorkFolder on Linux ignores its argument and returns UserDataFolder(), which is home plus "/.local/share/tessaline". That puts leftovers like the file-replace undo script among user data, which people back up. The XDG rules give such between-run leftovers their own place, the state home. So I want DefaultWorkFolder to read XDG_STATE_HOME through GetEnvironmentValue and use it only when it is set, non-empty, and absolute (starts with '/'). The spec says a relative value must be ignored. Otherwise it falls back to HomeFolder() plus "/.local/state/tessaline", and returns "" when there is no home, matching how an empty home is treated elsewhere.

I won't reuse UserDataFolder, because data and state are different locations. The header comment has to describe the new paths and warn that the folder may not exist yet, so callers probably need to create it. Tests should cover an absolute XDG_STATE_HOME, a relative one, an empty one, an unset one, and a missing home.